A database file that SQLite opens without complaint can still hold more or less than its pages: bytes appended past them, or a length that is not a whole number of pages. Splitting such a file through a SQLite copy silently drops or alters those bytes, so joining the pieces does not give back the original file. Such files should be cut byte for byte, like any non-database file. The database the program itself has open should still be refused rather than read raw.

Today FileSplitter::moveNext copies an SQLite file through DatabaseSnapshot. It falls back to reading the file as it is only when sourceUnreadable() reports that SQLite refused the file as not a database or as damaged, and the file is not the database in use. A file with 1 MB appended, or a 100-byte header followed by unrelated data, can pass SQLite's checks. The backup then copies only the pages, so joining the pieces no longer gives back the original bytes. I am widening what "unreadable" means rather than adding a second flag. copyDatabaseState checks the file's length against pages × page size while it holds the read lock. Under a rollback journal the two always match once a transaction has ended. In WAL mode the length follows checkpoints, not pages, so the check is skipped there; otherwise a shrunk WAL database would be wrongly rejected. A mismatch sets *unreadable, and the branch in moveNext stays the same. Its comment must no longer claim that no SQLite connection can be writing the file, because now it only means "not a plain database".

The comments on sourceUnreadable and on FileSplitter need the same rewording. For the database in use the rule does not change: the split is refused, because closing a plain descriptor on that file would drop the program's connection locks. Tests should cover both damage cases. For the in-use path they should check that the split fails with a Read error and leaves only the original file in place. For the other path they should check that the piece count matches the file's byte size and that joining restores the bytes exactly. A separate WAL test should confirm that a shrunk database in WAL mode is still copied through SQLite.